The scenery-bake and scenery-map tools keep their archive-opening, landblock-selection, progress-bar and command-line helpers as local headers inside the bake tool. scenery-map borrows them by reaching into scenery_bake_tool, and its tests borrow the bake tool's test world. That couples two unrelated tools and keeps the helpers out of reach of any other tool. I want these helpers to be shared support that any tool can use. Both tools should behave exactly as they do today: the same options, output, messages and failure reports.

Today run_bake returns std::expected<void, ToolError> and takes a scenery_bake_tool::Environment. It opens a World through the local open_world and resolves the selection with resolve_landblocks against world.cell. It drives a local ProgressBar and wraps a failed digest write in ToolError::wrap with an IoError built from errno, falling back to EIO. run_map reuses open_world, resolve_landblocks and Environment through the scenery_bake_tool namespace, and scenery_bake_determinism::write_file. The dependency points the wrong way: a map tool should not depend on a bake tool's internals.

I'm moving to the shared headers under quillmere/tool_support: open_world, landblock_selection, progress_bar and command_line. The error type becomes quillmere_world::ContextError and the environment becomes quillmere_world::ArchiveEnvironment. I'm keeping the names open_world, resolve_landblocks and ProgressBar and qualifying them with quillmere_tool_support, rather than adding thin forwarding wrappers in the bake tool, because wrappers would keep the coupling alive. In bake_command.hpp, using-declarations bring ArchivePaths, LandblockSelection and ContextError into scenery_bake_tool so BakeRequest keeps its shape. The bake tool's main now also pulls in quillmere_tool_support for parse_command_line, parse_landblocks and usage_error. The map side switches to quillmere_world::write_file, and its tests open the demo world directly through World::open.

What has to hold is that messages and exit paths stay identical. That covers "nothing to do: give --out or --digest", the "write standard output" context on a failed digest write, and the map's "no landblocks to draw" and "too many landblocks" texts. ContextError::wrap and report() probably produce the same output as ToolError did, but I should check that. Tests should pin the digest line and those error reports, and show the map tests still open the demo world.